The text-choice and button-choice events each carry their own copy of the same ending: handling a load or pause interruption, then jumping to the chosen label. This duplication invites drift between the two. Consolidate it so both behave identically without changing what players see.

Right now ActionSelect and ActionBtnSelect each end with the same sequence. For chosen == -2 they set loadRequested_, disable commands and return true. For chosen == -3 they set repeatCurrentEvent_, show a pause status, disable commands and return false. Otherwise they look up the label with FindLabel, disable commands, report an undefined label via ReportLabelUndefined, or set programCounter_. Only the pause message and the final status text differ. I'll pull the interruption handling into a helper returning std::optional<bool>. It takes the pause message as a parameter and is empty when an item was actually chosen, so each caller can return its value directly.

I'll make a second helper that does the label jump, returning the position or -1. Each caller keeps its own SetStatus, because the select event reports the choice number and text while the button event reports only the label and its line number. I considered one helper covering both steps, but the divergent status messages make that awkward.

The header needs <optional>. A test should check three things for both events: a load returns true, a pause returns false and re-runs the event with the right message, and a missing label returns false after reporting.